Check boxes in the app ignore the active theme. With the paper variant selected, a checked box does not fill with the palette's accent colour, so it clashes with the rest of the themed shell, such as the bottom tab bar. Checked boxes should draw from the current palette, at least showing the accent inside the box once checked.

The shell's other widgets already take their colours from MirlPalette; the tab bar test, for example, checks accent, surface and rule pixels. CheckBox in ui/common probably still paints through the default style, or with fixed colours, so its checked state never shows the palette's accent. I plan to have CheckBox draw its own indicator from the active palette: an accent fill when checked and something else when unchecked. It should follow the variant notifier the way the tab bar does, rather than copying colours once at construction, so a variant switch still takes effect. I still need to confirm how the tab bar resolves the current palette and reuse that route.

The test sets the variant to paper and creates a CheckBox with empty text, parented to the app. It grabs the widget and samples a pixel at x 8, four pixels above the vertical centre, inside the box but clear of the check mark. Before a click, that pixel must not equal the accent. After a left click, isChecked must be true and the pixel must equal the accent exactly. This pins down the fill colour and one point inside the box's geometry.